32-bit BMP files that carry real per-pixel alpha, through a V4 or V5 header or bit fields with an alpha mask, are drawn fully opaque today. Their transparent and semi-transparent areas come out as solid colour instead of showing what lies beneath. Such bitmaps should blend over the destination canvas when drawn, both at their own size and stretched. Files whose header declares no alpha should stay opaque, and so should files whose alpha bytes are all 0 or all 255, since many writers leave those without meaning alpha. Copies of a bitmap should keep the setting.

Right now Draw has three paths. TransparentBlt handles colour-key transparency. Unscaled pf24bit is drawn in bands of rows. Everything else goes through canvas.CopyRect. None of them reads the fourth byte of a pf32bit bitmap, so a 32-bit BMP loaded by LoadFromBmpFile, whether copied straight or decoded through DecodeBmp, comes out opaque. The bitmap has no state saying its alpha byte is meaningful. That is the gap. I'll add an alpha-format property, set it on load when it applies, and honour it in Draw.

The property needs to follow the pixels. Recreate resets it unless the pixels are kept and the format stays pf32bit, because a new buffer or a conversion makes the old alpha meaningless. Assign copies it along with FTransparentColor. SetAlphaFormat calls Changed only when the value actually differs. In Draw, colour-key transparency still comes first, and the alpha branch runs only for afDefined on a pf32bit bitmap.

AlphaBlend expects premultiplied colour, but our pixels hold straight alpha and have to keep it, because other code reads ScanLine directly. Premultiplying the bitmap in place would corrupt it for those readers, so I premultiply into a scratch 32-bit DIB section instead, rounding each channel as (c*a+127)/255. For the unscaled case I reuse the band approach: band height comes from kDrawBandBytes divided by RowBytes, clamped between 1 and FHeight, and the top-down scratch is blended one band at a time. When the rect is scaled, banding would leave seams and rounding drift, so the band covers the whole height and a single AlphaBlend stretches it. If the section or the DC cannot be created I raise EOutOfResources, the same way other allocation failures are reported. I call GdiFlush before the CPU reads FBits and again after each blend, because the scratch buffer gets overwritten on the next band.

For loading, the header has to declare alpha through layout.HasAlpha. The decoder's handling of V4/V5 headers and alpha masks needs checking to confirm it sets that for each of those cases. The header alone is not enough, though. Many writers leave the alpha byte at 0 everywhere, and some at 255, so I also require HasPartialAlpha: at least one pixel below 255 and at least one above 0. Its scan stops early once both are found. Putting this check after both load paths means restructuring LoadFromBmpFile so that the early return in the decoded branch becomes an if/else. The header comments need to describe the new rule.

Edge cases to handle: a bitmap that is later converted to pf24bit loses the setting. A loaded file with all-zero alpha must not come out invisible. A bitmap that is both Transparent with a colour and alpha-defined uses the colour key.

The tests should use a tiny 3-pixel red BMP with alpha 0, 128 and 255 drawn over blue. With a V5 header, a V4 header, or bit fields with an alpha mask, the result should be blue, a half blend and red. Bit fields without a mask, a 40-byte header, all-zero alpha and all-opaque alpha should all draw as plain red. The scaled StretchDraw path and the flattening the views use should give the same results. The tests should also cover that copies keep the alpha format, and that unscaled drawing of a bitmap taller than one band has no seams.